The undo view tests script their keyboard input by assigning `backend.keys` directly, and they detect the end of the script by expecting a `ScriptEnd` exception. That ties each test to how the fake backend is built. Tests should state which keys are pressed and whether a pass ran to completion or stopped waiting for input, without depending on those internals.

Right now the failing-export test fills `backend.keys` with `{{"7"}}`. It then wraps `main_pass(context)` in `EXPECT_THROW(..., ScriptEnd)`, because the error message waits for a key and the scripted input runs out. Every test that does this knows that the fake backend stores keys in a nested list and throws a particular exception type when it is empty. If either detail changes, each test has to be edited. The other tests in this fixture probably use the same pattern, so the change should reach them too.

The fixture already has helpers such as `pass("=")`. I'll add a `press` helper that queues keys and a `run` helper that takes a callable. `run` returns true if the callable finishes and false if it stops because the script ran out, which is where `ScriptEnd` gets caught. The test then becomes `EXPECT_FALSE(run(...))`, which still says the message is waiting for a key.

Whatever else the pass throws must still propagate out of `run`. Otherwise a real failure would look like a normal stop. The checks on captured stderr and on the pixel at the message frame's edge stay exactly as they are.